In the bar catalogue editor, only the name column and the first data column get a set width. The remaining columns stay narrow and the grid feels cramped. All data columns should have a readable uniform width, and the window should be large enough to show them.

Today llenarVsBarras sets the column count to 10 or 9 depending on alterna. It gives only column 1 a width of 1100 and makes column 0 twice that, so the other data columns keep whatever default the grid uses. I want every data column from 1 up to Cols()−1 at 1100. A loop over the actual column count handles both the 9- and 10-column layouts without special-casing the extra column. Column 0 is still derived from ColWidth(1) after the loop, so the name column stays at double width.

Wider columns need more room on screen, so I'm raising VsBarras's minimum size from 760×300 to 920×320. Hardcoding per-column widths, or resizing to contents, would add logic where a uniform width is enough. A test should check that opening the form and filling the grid gives every data column the same width in both the alterna and normal layouts. It should also check that column 0 is twice that width.